The project data types still live in the shell namespace: the component and model records, the enums for activity model, parameter unit, vapour model, mixing rule and Ulich approximation, the substance limit and helpers such as GEModellNameVon. These are plain project data, not shell concerns. Other modules already refer to the Cp equations through a separate project namespace, so the code mixes two homes for the same data. The aim is for the activity-coefficient input form and its neighbouring reaction code to take all project data types from one project namespace. Shell stays reserved for shell services like platz and RTrim, and behaviour must not change.

In this form, frmGEInput is built with const references to shell::Komponenten and shell::Datenverfuegbarkeit and a mutable shell::Modelle. Three helpers in the anonymous namespace compare against shell enums. dimensionslos checks GEParEinheit, einheitText maps a unit to its label, and wilson checks GEModell. Form_Load clamps the substance count with shell::kMaxStoffe. All of these are project data under the wrong namespace. The other reaction files refer to the Cp equations through projektdaten::CpGleichungen and are being requalified as projekt::CpGleichungen too, so the rest should follow the same qualifier.

I am requalifying every such reference as projekt:: and leaving the logic alone. The unit labels "/J/mol", "/cal/mol" and "/K" stay as they are, as does the empty default and the clamp to the range 0 to kMaxStoffe. I am keeping `using vestral::shell::platz` and `vestral::platform::q`, because platz is a shell helper used elsewhere and is not part of the move. I could add a namespace alias or a using-declaration to keep the old spelling working. I won't, because that would hide which namespace owns the types and would leave two names for the same data.

The constructor signature changes, so the matching declaration in the header has to change with it. The same goes for frmKijInput, frmKModell and the reaction helpers such as GEListe, DampfListe, MischRegelEintrag and DampfdruckCodes. KubischeZustandsgleichung and Position also move. After the rename I still need to search for any remaining shell:: uses of these types in other callers. There are no edge cases beyond that, since the values don't change. A test should pin down that einheitText still returns the same labels for each unit and empty for Dimensionslos, that wilson and dimensionslos still give the same results, and that the form still clamps the substance count, all with the project built against the new namespace.